Pressing the mouse's forward (or back) button over an edited page in the viewer asks whether to leave it, even when history has no page that way. The button should do nothing there, with no question, as it did under the old engine. Asking about a move that cannot happen is confusing.

Today the viewer's OnHistoryButton handler calls HistoryStep(Forward) on every back or forward mouse press. That path asks about unsaved typing on the page before stepping. The browser wrapper can trigger QWebEnginePage::Back and Forward, but it cannot report whether history holds anything in that direction. So on the newest page, the forward button still raises the question, and then nothing moves. I'm adding CanGoBack and CanGoForward to TWebBrowser, backed by the page's QWebEngineHistory canGoBack/canGoForward, which means including QWebEngineHistory. The handler then checks the relevant one before calling HistoryStep. I'm putting the guard in the mouse handler, not inside HistoryStep, because the Back and Forward commands probably have their own enabling, and that still needs a look.

The test table gets a case for forward over typed words on the newest page. It should pin down that no question is asked and the location stays the same. The existing cases need to say where the other page sits, before or after the edited page, rather than inferring it from the button. Also, with nothing to step to, the test shouldn't wait for the location to change.